The remote-control poller posts a key to the window while it still holds the shared "Mutex_Remote_Control" lock. Any other program or thread that wants the lock is blocked while the window handles the key. That can stall or deadlock whoever reacts to the post. The key should only be posted once the mutex has been released. A test should guarantee this.

Right now RemotePoller takes the named "Mutex_Remote_Control" lock, reads a key from the KeyDevice, and probably posts it to the target window before releasing the lock. The post wakes the event loop. Anything the loop does in response that needs the same mutex then has to wait until the poller lets go. The fix is to keep the critical section to the device read only. I copy the key out, release the mutex, and only then post it. I don't want to make the post asynchronous or defer it through a queue, because the ordering and the once-per-key behaviour the existing tests check must stay the same. I need to handle the early-exit paths in the poll loop, such as no key or a stop request, so the mutex is still released exactly once on each of them.

For the test, I hook the loop's wakeup, which fires when the key is posted. From inside it I try the lock from a separate thread with a zero timeout. It has to be a separate thread, because taking the lock from the poller's own thread could succeed when the lock is re-entrant. The test then checks that at least one post happened and that no post found the mutex held.